Importing an STL part stalls the window: a mesh part's look is worked out on the window's thread while it is being displayed, and with every triangle its own face that walk is slow. The look should be ready before the part is shown, made off the window's thread, and it should still cover every triangle of the file.

Today OccWidget::displayShape wraps the part in a plain AIS_Shape. For mesh parts it turns auto-triangulation off, but the presentation still walks every face on the GUI thread when it computes. The plan is to build the part's look beforehand, beside the window's thread, and hand it in through a second displayShape overload. The import path through finishPartImport will pass it along, and the presentation will draw from it without touching faces. I keep the hasExactFaceMeshes shortcut only for shapes that arrive without a look, so the plain displayShape behaves as it does now.

In this window-level test I want to pin down that the imported STL part really carries that look. I find its PartPresentation among the displayed objects by matching IsSame against mainShape. I assert hasLook(), and I check that the closed and open triangle sets together hold 12 triangles, which is every triangle of the file. Either set may be null, so each one counts as zero when empty. The widget-level test with WatchedFace probably counts face queries made on the window's thread.